When the emulator runs with a home of its own, chosen through --home or VZ800_HOME, that folder starts out without the shipped data: help pages, artwork, test programs and norms. It should get whatever it lacks from the shipped data at startup, without touching files it already holds.

Today main builds the TApplication, hands the command-line arguments after the program name to AppHome::configure, sets up the message box service and then runs StartUp. Nothing copies shipped data into the configured home. A fresh alternate home therefore lacks help, artwork and test programs, and the user has to copy them over by hand. The cstdio include appears unused, so I can swap it for QDir.

I add the fill step right after the message scope is in place, so that failures can be reported with MessageService::error. Doing it in main rather than inside configure keeps configure free of side effects and runs the step before StartUp reads anything. I compare the two paths with QDir, not raw strings, so that the default home pointing at the shipped folder itself skips the step; copying a folder onto itself has to be avoided. AppHome::populate needs to copy only missing files and throw VzError on failure. A failure here is reported and startup goes on. Tests should check that existing files are left untouched, that missing ones arrive, and that an identical home does nothing.